The word "spec" means two different things in the code: the description of a window action (object name, text, hint, icon name, shortcut) and a command-line option's specification, where it is also used as a local name. Readers have to check which one is meant. Action descriptions should be named so that they no longer read as specs. Behaviour stays the same.

Today the action header defines the struct tActionSpec, which holds the object name, caption, hint, icon name, shortcut and the checkable and checked flags. tActionMaker takes it in operator(), in Toggle and in the private Make, always as a parameter called `spec`. The callers do the same: the small wrapper lambdas in Tfrm_QualityCheck::BuildActions and TFrm_Main::BuildActions take `const tActionSpec& spec`. Meanwhile tOptionSpec describes command-line options, and the zsh completion generator builds a string it also calls `spec`. With one word for two unrelated concepts, the code is harder to search and to read.

I keep tOptionSpec, since an option grammar really is a specification. I rename the action struct to tActionDescription and its parameters to `what`, and update the file's header comment to match. The zsh local becomes `entry`. A type alias for the old name would leave both names in use, so I don't add one. Toggle still takes its argument by value and sets `checkable` on that copy, and Make's checks are unchanged. Every other use of tActionSpec in the project still needs a grep. No behaviour changes, so the build and the existing tests that find actions by object name are the checks.